The chart-of-accounts index reader, GRPIDXReadAll, has its own copy of the retry-and-wait rule: when rows come back out of order or fewer than the count says, it reads the index again after pauses of 1, 2 and 3 seconds, then warns. The generic whole-index reader has the same rule written out separately. I want one shared rule that both readers use, so they cannot drift apart. In the same pass, the count-row zeroing in GRPIDXReadAll is written twice and should be tidied so the zeros are set in one place.

GRPIDXReadAll keeps a local lambda, readAgain, that captures retries. It returns false once three retries have been used. Otherwise it increments retries, calls EventWaits::Pause(retries) and returns true. The out-of-order branch and the early-Eof branch both call it to decide whether to restart. The generic ReadAll in OrderedIndex carries a word-for-word copy of the lambda and of its comment. I am moving the rule into OrderedIndex as ReadAgainAfterPause(int& retries), declared in the header with the comment that explains the 1, 2, 3 second waits. Both readers will call it with their own retries counter. Passing the counter by reference keeps the counting with each caller, so behaviour stays the same: three pauses, then false so the caller warns. I could have left a lambda in each file and only shared the pause call, but then the limit of three would still be written in two places.

While I am in the function, the count row gets simpler. Today element 0 of codes, groups, types, taxCodes and sections is zeroed before the read, and zeroed again if takeRow(0) returns nonzero. Instead I will track a flag, counted, which is true only when there are rows and takeRow(0) returns 0. If it is not set, I zero the five fields once. The result is the same: zeros when there are no rows or the count row is bad. As before, the fields are never left half-written by a takeRow that failed partway.

A test should cover the reader when rows arrive out of order and when Eof comes before n. It should find that the reader restarts at most three times, pausing 1, 2 and 3, and then warns. It should also check that a table with no rows, or with a bad count row, leaves element 0 all zeros.